The game's icon cannot be used as a maskable home-screen icon. Launchers may crop it to any shape that keeps only the central circle of 80% of its width, which would cut off parts of the mole and its sign. A full-bleed version is needed on the game's green background, with the whole mole inside that safe circle.

Today drawIcon(size) paints the mole and its sign so that they fill the square, and the pixels outside the figure stay transparent. A launcher that masks the icon to a circle or squircle keeping only the middle 80% will clip the sign's corners, and the transparent surround shows as whatever the launcher puts behind it. I will not retune the geometry inside drawIcon, which would touch every shape. Instead I draw the existing icon smaller, at 9/16 of the size, on a square filled with colours::sky. At that scale the sign's corners, its farthest points, lie 0.36 of the width from the middle, inside the 0.4 radius.

The figure sits low in its own frame, so I shift it up by inner/32 to centre it. The mole's pixels are either fully opaque or fully transparent, so QPainter::drawImage onto an RGB32 square blends nothing, and I need to include QPainter. Integer division at small sizes can round the offsets, and that should still be checked. Whatever writes out the icon files probably needs to call the new function and declare the icon maskable. A test should check that the corners are sky-coloured and that every non-sky pixel lies within 0.4·size of the centre.